The tree's playlist menu offers import and export, but there is no way to check a playlist's links from that menu. Users want a "check links" entry beside import and export so they can verify that a playlist's links still resolve. Without a file it should be greyed out, like export.

Today the first popup menu, the tree's, gets a separator followed by Import and Export appended in LoadMenuPopup. The dialog's CommandMap ties ID_TYPE_IMPORT to a kStore requirement and ID_TYPE_EXPORT to kRead. I want a link-check command in that same group. It needs a new command id after ID_TYPE_EXPORT, a menu entry with its own text string, and a CommandMap row with a handler and an update handler. I'm giving it kRead because checking links only reads the playlist, the same as export. The handlers and the menu text still have to be written, and the click-and-fail path it will go through probably needs a look as well.

The existing NoFileWindow test builds the expected tree ids by inserting the playlist group two places from the end, before the about entry. I'll extend that inserted block with the new id and add a disabled state for it. With no file open it should be greyed out, just as Export is. The test keeps checking that the menu still ends with the About entry.